When parsing from R, the duplicate-key policy and the size limit should each be applied in exactly one place: the package's own checks. Results and error messages then stay the same whatever the underlying reader would otherwise do with those settings.

In kelvor_parse_, the plinx_parse_options struct is zeroed with memset and then filled in. Today that includes copying options.duplicate_keys and size_limit into the reader's duplicate_keys and max_size fields, plus an explicit keep_comments = 0. The binding already enforces duplicate keys and the size limit itself. Handing the same settings to the reader means the reader may also act on them, probably rejecting or resolving things earlier and differently, so a user could get a reader error instead of the binding's. I plan to leave those two fields at their zeroed defaults. The reader's fields only carry the values, and the binding's checks remain the single authority. The keep_comments assignment is redundant after memset, so a short comment can record that instead. max_depth, version and the keep_going callback with its interrupt data stay as they are.

I still need to confirm that the binding's own duplicate-key and size checks run on every path, including simplify and aliases. Tests should cover each duplicate_keys mode and an input just over the size limit, and check that the binding's error message and behaviour are what users see.